When the server refuses a request body early, it sends its answer and then closes the connection, but the answer never says the connection is ending. A keep-alive client then sends its next request into a connection that is closing. The refusal's answer should carry "Connection: close".

In the refused-body test, the request to /sink?fail announces a 1 GiB Content-Length and sends only a part of it. The test checks the body "error: disk full|" and that the connection closes. It never checks the response head. The server stops reading the rest of the body, so the connection cannot be reused. The close is still silent at the HTTP level, and a client that keeps connections open only finds out when its next write fails. Probably the response path for an early answer does not mark the response as closing. The server side needs to add "Connection: close" whenever it answers before the body is consumed and then drops the connection.

For the test, I keep the response in a local string so I can check both the body and the head. I look for "\r\nConnection: close\r\n" in headOf(answer), and print the full answer on failure. The close check stays as it is. The proxy relay and bucket tests seem to expect the same header on early answers through the core, so this test pins it down on the direct server path.